The command-line `book --save` conversion currently does all of its work inside the command parser. It opens the document, reprocesses each chunk, picks the output encoding and writes the file, all in one place. That makes the conversion impossible to reach from anywhere other than the argument-handling code, and hard to test without going through argv parsing. The conversion should be callable on its own, given an input path, an output path and the chosen settings. The command should keep its present options, messages, exit codes and output bytes.

Today `RunCommandLine` parses the arguments into `ConvertOptions`, which carries the `ProcessingSwitches`, the input and output `EncodingChoice` values, the paths and `toBig5`. It then does the whole conversion inline. It creates a `NoProgress` and a `ChunkStore` and calls `OpenDocument` with the input path and the chosen input encoding. If that succeeds, it calls `SaveChunks` with a lambda that takes each raw chunk, runs `RepairLineBreaks` and `ProcessChunk` on it, and returns its text. The output encoding comes from a local helper, `OutputEncoding`. That helper maps each explicit choice to a `SourceEncoding`: UTF-16 gets a byte-order mark, while UTF-8 and GB18030 get none. For Auto it falls back to the encoding detected for the input.

The trouble is that this logic lives in an anonymous namespace in the command file, tied to the option parsing. Nothing else can convert a file the same way. A test of the conversion also has to build an argument vector and go through the usage and exit-code paths. The conversion is a separate concern: document in, processed text out, in a chosen encoding. It belongs behind its own entry point.

I'll move it into a new `ConvertFile` that takes the settings, the input path and the output path and returns a `FileStatus`. The settings it needs are exactly the switches and the two encoding choices, so I'll bundle those into a `ConvertSettings` struct. `ConvertOptions` will then hold that struct plus `output`, `input` and `toBig5`. `toBig5` stays in the command layer because it only matters while parsing. It is validated against BIG5 and GB and turned into `AutoToGB`, and the conversion itself only sees the resulting switch. I considered passing the three values as separate parameters, but a struct keeps the call short and gives other callers one thing to fill in. The `OutputEncoding` helper and its comment move with the code that uses it. The command file then no longer needs the document loader or pipeline headers, only the new convert header.

Behaviour has to stay byte-identical. I must keep the chunk-by-chunk processing inside the save callback rather than processing every chunk first. The old comment says this gives the same bytes in a fraction of the memory. The reused `piece` buffer, the line-break repair before `ProcessChunk`, and the order of open-then-save all stay. So does the short-circuit that skips saving when opening fails. The Auto output choice must still read `store.encoding` after the document has been opened, not before. The command keeps its error path: it prints `status.error().Text()` and returns `ExitFileError`. The parse errors and the `--to-big5` check are untouched, apart from now reaching the switches through `settings`.

Besides the new header and source file, the build files will need to list the new source. Anything else that includes this command for the loader or pipeline declarations probably needs a look, since those headers stop coming in through here.

A test should call `ConvertFile` directly on a small input for each output choice. It should check that UTF-16 output starts with the right mark, that UTF-8 output has none, and that Auto reproduces the input's encoding. It should also check that a missing input returns a failing status and creates no output file. An end-to-end test through `RunCommandLine` should confirm the output matches what the conversion produces when called directly.